While typing with the text tool, clicking the font button in the text tool's properties panel and then closing the font picker with Escape leaves the keyboard in the wrong place. Pressing Return afterwards opens the font picker again instead of applying the typed text. A click on a toolbar or panel button in the editor should leave the keyboard with the text being typed. After the picker closes, Return should put the text on the layer as one undoable "Text" action, and the picker should not reappear. Users expect to adjust the font mid-typing and carry on.

Right now CanvasView::becomeFirstResponder takes focus for itself while text is typed. A button in the editor's toolbar or a properties panel takes no keyboard, so clicking it gives focus to the closest enclosing view that accepts click focus, probably the scroll view or the editor's screen. When the font picker then closes, the keyboard is left with that outer view rather than the canvas. From there the editor's key handling apparently treats Return as pressing the focused font button again, so the picker reopens and the typing stays unapplied.

I want the views around the canvas to forward the keyboard while text is being typed. In becomeFirstResponder I'll walk up the parent chain, stopping at the window. Each ancestor that accepts click focus and has no focus proxy yet gets the canvas as its proxy, and I'll record it in a list of QPointers. Then a click that would hand them focus sends it to the canvas. One alternative is catching focus changes afterwards and pulling focus back, but that fights Qt's focus machinery. Focus proxies route the keyboard to the canvas from the start. I'll skip any view that already has a proxy so I don't overwrite someone else's setting. When I undo the proxies, I'll only clear one if it still points at this canvas.

The proxies have to be dropped in three places: in resignFirstResponder, in the destructor, and in becomeFirstResponder before they are set again so calling it twice can't pile them up. Dropping has to come before resignFirstResponder hands focus back to the enclosing view, or that setFocus would bounce straight back to the canvas. resignFirstResponder already looks for that enclosing view with the same parent walk, so I'll factor it into keyboardTakerAround. The QPointers cover ancestors that are destroyed first.

The editor typing test needs a case for this. It selects the text tool by tapping its tool view, so the panel shows, then places and types "hi". Splitting placeAndType out of typeAt lets it skip the T key. Then it taps the panel's fontButton, waits for the FontPickerController, and closes it with Escape. After that it checks that typing continues, that Return does not bring the picker back, that the text is gone from the canvas and its pixels are on the layer, and that the undo action is named "Text".